The code list shows bytes that are not UTF-8 as garbage. Older files are often GB18030-encoded, so Chinese comments come out mangled. Lines should display correctly whether they are UTF-8 or GB18030. When the user edits a line, the text should be written back in the encoding it was read in, so files aren't silently converted.

Each line of the code list probably reaches the widget as raw bytes and is turned into a QString in only one way. A GB18030 line such as "代码" stored as B4 FA C2 EB is not valid UTF-8, so it turns into replacement characters. I want a pair of small free functions, decodeLine and encodeLine. Each takes a flag that says whether the line is UTF-8. Decoding tries UTF-8 and falls back to GB18030 when that fails. Encoding goes back through the same codec. I am choosing a per-line flag over a per-file guess, because mixed files exist and a line-level decision is cheap.

Edge cases: pure ASCII is the same in both encodings. A line like "N1 " followed by a complete UTF-8 character must still decode as UTF-8 when the flag is true. The callers that load and save lines still need a look to make sure they pass the flag through. The test pins three things: GB18030 bytes decode to "代码", "代码" encodes back to the exact same bytes, and a UTF-8 line decodes as expected.